When a video is stored with a quarter-turn rotation (90 or 270), the editor window is sized from the stored frame, not the upright picture. A portrait clip ends up in a wide window with the tall picture in the middle and empty space on both sides. The window should take the shape of the picture as it plays.

When `build` sets up the editor, it sizes the window by passing `info->width` and `info->height` straight to `window_size`, along with the space available and the bar layout's minimum width. Playback already turns the picture upright, since the existing test checks its aspect ratio. But the window is still shaped by the stored frame, so a clip with 90 or 270 rotation gets a landscape window around a portrait picture. The fix goes at that call: when the rotation is a quarter turn, swap width and height before calling `window_size`, and leave everything after it alone. Rotation 180 keeps the stored shape.

The current test clip is 320 × 240 with rotation 90. A tall 240 × 320 picture may well fit inside a window that was sized wrong, so I'm raising the clip to 1280 × 720, which makes a wrong window plainly wide. The test should keep checking the picture's aspect and also require the window width to be less than twice its height, so a wide window around a tall picture fails.